Loading a large attachment table is slower than it needs to be. The XML parser works on its own full-size copy of the table's bytes, and that big block is obtained and filled with ordinary small pages. Like the whole-file read buffer, this table-sized working block should prefer large pages so that memory setup costs less on big tables. Parse results and error messages must not change.

Right now AttachmentTable::load calls load_buffer on the bytes after the BOM, using parse_minimal, parse_escapes and parse_embed_pcdata in UTF-8. pugixml then allocates a private copy as large as the table and parses it in place. The untouched string stays behind because the saved table is spliced from it. I never see that allocation, so I cannot ask for large pages on it before it is written. My fix is to make the copy myself, the way pugixml would. I allocate size + 1 bytes through pugi::get_memory_allocation_function, call preferLargePages on the fresh block, memcpy the bytes in, and end them with a zero. Then I give the block to load_buffer_inplace_own, which takes ownership and frees it with the matching deallocator. A plain malloc or a std::vector would not fit, because the document frees the buffer itself. Passing size + 1 keeps the terminator inside the length the parser counts. I should check that parse offsets still line up, so the "at byte" message, which adds the BOM back, stays correct.

If the allocation fails, I fall back to load_buffer. That call then reports the out-of-memory condition through pugixml's own description, so the existing failure message still works. readWholeFile gets the same hint on its reserved string, which is why the header is included. Tests should cover the following. A table with and without a BOM parses to the same document as before. A malformed file still reports the same byte offset. An empty table, where size is zero and the block is one byte, still parses or fails as it does today.